When a cut-out object has been resized or turned before it is merged onto the background, the merge ignores that. The merged canvas is sized from the object's raw bitmap at its position. An object enlarged past a corner, or turned so that it sticks out over an edge, gets clipped, or the canvas grows by the wrong amount. The merge should use the object as it is shown: its place, its size and its turn. The canvas should grow by exactly what shows outside the background, and the background should stay where it was.

Today MergeObject takes a plain image and a top-left point. It plans the canvas with PlanMerge over QRect(at, object.size()) and paints the bitmap at its own size, unrotated. Object layers carry Pos, Size and Rotate, and the view draws them with those. Any layer whose Size differs from its bitmap, or whose Rotate is not zero, is therefore merged differently from how the user sees it. The canvas plan is wrong as well, so the object is either cut off or surrounded by needless fill.

I want a function that gives the integer rectangle a layer covers on the background. I'll take the bounding box of the layer's transformed corners and round it outward. I'll add a small epsilon so that a layer on whole pixels does not gain a spurious extra row or column from floating-point noise. The merge then plans the canvas from that rectangle. It paints the background at the negated merged top-left, shifts the layer's Pos by the same offset, and flattens through MergeLayers. That way sizing and turning follow the same path the view already uses, and I don't hand-roll a second transform. MergeObject becomes a thin wrapper that builds an unscaled, unturned ARGB layer, so existing callers keep their behaviour.

The test should pin down the rectangle and the canvas size for three cases. The first is an unscaled object inside the background, where nothing grows. The second is an object enlarged past the bottom-right corner, which gives 110 by 70 from an 80 by 60 background. The third is a 40 by 20 object at the origin turned 90 degrees. It probably turns about its centre, so it shows at (10, -10) as 20 by 40 and adds 10 rows on top. Each case should also check that the shown centre is the object colour and that background pixel (79, 0) is still blue after the origin offset, which proves the background was not shifted.